CleanAccountName drops mark bytes wherever they appear, even when they sit inside another double-byte character. It corrupts names such as "差額＝y調整" or "ゼ製]品", which hold no real mark. Account names in the statement output have to keep such characters intact and strip only genuine marks.

Today CleanAccountName walks the source one byte at a time. At each position it tries every entry of kNameMarks, and if none matches it copies a single byte. Because the walk steps one byte at a time, the search also runs at a trail byte. ＝ followed by y is 81 81 79, and starting at its second byte it looks like 【 (81 79), so the 【 is skipped and ＝ is left broken. The same thing happens with ゼ製], whose bytes 5B 90 BB 5D read as [製]. To fix this, when no mark matches I copy the whole character: two bytes if IsDBCSLeadByte holds and the next byte inside length is a real trail byte (layer::SjisIsTrailByte), one byte otherwise. Marks are then only tested at character starts. I chose this over a cleverer match because the skipping and the mark order stay as they are.

A lead byte with no valid trail goes out alone, and the next byte is checked as a fresh start. That is why "\x81(製)材料" still loses its (製). The tests should cover the two false matches that must stay unchanged, real marks that stand next to ＝ as in "売上（＝y）" and "＝【注】", and that stray lead byte. The file also needs the sjis header.